The emulator test sources no longer match the project's formatting style. Several assertions and table-driven loops in this test file run past the column limit: the vendor header byte check, the sense-area comparison, and the case tables for refused flash writes, medium readiness and mismatched data phases. Other files are wrapped earlier than they need to be. Please reformat this file with the project's formatter so it matches the configured style. Nothing should change in what the tests check or how they behave. Consistent formatting keeps reviews free of whitespace noise and keeps any formatting check quiet.

This test file drives the drive emulator through table-driven cases and byte-level assertions. A handful of its lines are longer than the configured column limit. One is the check on bytes 39 to 41 of the vendor header. Another compares the 18-byte sense area of an illegal request. The rest are the range-for loops over braced lists of Case values. The line just after the header check, which compares bytes 46 and 47, is a little shorter, and judging by the neighbouring files it fits the limit as it stands. So the problem is local to the lines that overflow. It is not a file-wide style gap.

The likely cause is that these tests were written or edited without running the formatter, or the limit was changed after they were written. The same thing shows up in nearby files. Some lines there overflow, and some are wrapped earlier than the current limit needs, such as a Completion return and an Emulator member declaration. That points to one configured limit being applied unevenly, not a deliberate local style.

I will run the project's formatter over the file instead of rewrapping lines by hand. Hand edits would bring in my own choices about where to break an initializer list or a ternary. The next formatter run would then undo them, and the noise would come back. Taking the formatter's output as it comes keeps the result stable. It should also leave every line that already complies untouched.

A few constructs wrap in ways worth checking afterwards. When a braced initializer list is the range of a range-for and does not fit, the formatter will probably break right after the colon and indent the Case entries as a block. The ternary that picks between Send and Write will probably split with each branch on its own line. The long ElementsAreArray sense literal will probably move onto its own line after EXPECT_THAT opens. In the related log test, the designated initializers for emu::Result will probably go one per line once they no longer fit together. None of these layouts change which tokens appear or in what order, so the byte values, indices, statuses and sense triples stay exactly as they are.

The change to this file is purely whitespace. The related files also need formatting, but at least one of them carries real edits alongside the rewrapping: the command path gains helpers for refusing and delivering requests. Those edits deserve their own review. I should not assume they are formatting only. For this file, I only need to make sure that no token, literal or case entry is added, dropped or reordered.

No new test is called for, since behaviour is not meant to change. The whole existing suite should still build and pass unchanged: the default-drive vendor reads, the refused out-of-range writes, the medium readiness cases, the plain CD-ROM illegal requests and the data-phase mismatch cases. A second formatter run over the file should produce no further changes. If the project has a formatting check, this file should now pass it.